MainBox exposes almost everything as public members: its widgets (the tab control, tree view, combo boxes, popup menus), its models, and its selection state (current translation, translation file, ID-code index and item, mouse shift). The toolbar, menus and list commands take the whole window and reach into whatever they like, and the tests do the same. This makes the window hard to change without breaking its helpers. The window's internals should become private, each helper should see only the views it works on, and the tests should keep checking exactly the same behaviour through a deliberate access path.

Today the MainBox tests read window->SSTab, window->TranslationTree, window->IDCodeHeaders, window->Combo_Debug_Message and window->Check_Debug_IgnoreResponse directly. They also read loose state fields: CurrentTranslation, CurrentTranslationFile, CurrentIDCodeIndex, CurrentIDCodeItem and MouseShift. MainBoxToolbar works the same way. It holds a MainBox& and reads SSTab, UnackedModel, the list views, LastSelectedUnackedItem and TranslationTree to build its snapshot. MainBoxMenus and ListCommands are also built from *this. Since every member is public, none of them can be renamed or moved without touching all of these places.

I am making the window's fields private (m_translationTree, m_showLastAlarm, m_mousePress, m_idCode). Each collaborator gets a small set of pointers to the views it actually uses: tabs, the unacked and acked lists, the ID-code list, the translation tree, the named actions, the last-clicked items and the ID-code choice. It also gets a calls interface for behaviour it still needs from the window. For the toolbar, its own Button and Action helpers go through the named-actions object instead of asking the window. The alternative would have been friend declarations, or moving everything into one shared "Ui" struct that every helper sees. Both keep the coupling and only hide it, so narrow per-helper views are the better fit.

The loose selection fields belong together: a translation, its file name, an ID-code index and the chosen item describe one choice, even though a refresh keeps the translation and file while it clears the index and item. I am grouping them into one chosen-ID-code value that the window exposes read-only. The mouse shift and button likewise become one last-press value. The tests then read ChosenIDCode().translation, .translationFile, .index and .item, and LastMousePress().shift. Widgets and models are read through the fixture's ui() accessor, which probably wraps a test-only controls view of the window. In the alignment check I construct Controls(*window) directly; that is probably the same view ui() returns, so both spellings should reach the same header model.

Beyond this test file, the menus test has to switch from window->SSTab and window->Menus to ui(). The main window constructor has to build the views structs, including the lambdas for calcVisibility and printList that MainBoxMenus used to reach by calling back into the window. MainBoxToolbar's constructor and Snapshot need rewriting against the views. Other places that read the old public fields probably exist and still need a look, particularly anything using LastSelectedUnackedItem, which now seems to live in ListCommands' last-clicked record.

There are some edge cases to watch. The refresh test expects a refresh to keep the translation and file while dropping the ID-code index to -1 and invalidating the item. If it is one struct, a careless refresh could reset it wholesale, or keep it wholesale, and the test must still tell these apart. When the port description changes, the whole choice must clear: translation null, file empty, the ID-code model empty and no current tree index. The popup test depends on the right-button press being remembered between MouseDown and ItemClick, and on shift being stored, so the grouped press state must be written by MouseDown exactly as before.

The tests should pin behaviour rather than structure, so every assertion keeps its meaning. Captions still come from the language file, including the centred column 10 of the ID-code headers. Hiding a show item still hides its tab and moves off it. Enter still fills the debug combo from the console history, newest first. The ignore-response box still unticks only on the final timer tick. Popups still appear only for a right click with user rights. If all of these pass through the new access paths unchanged, the encapsulation has not altered what the window does.